All the project's headers sit in one flat namespace for includes, so a bare name like "database.h" or "frmmain.h" gives no hint which part of the application owns it. Includes should state the owning area, so each module's dependencies can be read at a glance and kept in check.

This header is probably shared by UI-level tests. It pulls in article_area, database, day_grid, dialogs, event_wait, fetch_worker, frmmain, gatherer, http_server and news_fixture by bare filename, which relies on every directory being on the include path. The headers are being grouped into areas: article, store, daylist, shell, gather, support, config and favourites. So each include here has to carry its area prefix, e.g. "shell/frmmain.h" and "support/news_fixture.h". The include root should then be the parent of those folders, not each folder.

This file needs no other edits. The same set of headers is still included, and I'm keeping their existing order rather than sorting them by area, which keeps the change small. Other files need more than a path fix. Some now also include store/query.h or store/table.h, which suggests those declarations move out of database.h, so this header's users should be checked for the same need. The test is simply that every target builds with only the new root on the include path. A stale bare include would then fail to compile instead of being found by accident.